The autoscroll tests for the drawing view are flaky on a slow or busy machine. Each one holds a drag past the edge of the view for a fixed time, then releases and checks the result. It relies on the canvas's own timer having ticked often enough during that time. When the machine is loaded, the ticks come late. Then the view has not scrolled yet, or the shape is still in view, and the test fails even though the behaviour is correct. The tests should wait for what the ticks must bring, however late they come, while still checking the speed bound against the real time held.

Today `holdAt` presses on the ellipse, moves it a little, sets the cursor to the global point and starts an elapsed timer. It then sends a move there, waits a fixed number of milliseconds with `QTest::qWait`, reads the elapsed seconds and releases. The bound test holds for 1000 ms and expects `scrolled() > 0`. The undo test holds for 1200 ms and asserts that the view no longer intersects `kShape`. Both results depend on the canvas's timer firing within that window. On a loaded machine it may not. The code is not wrong here; the test is impatient.

I want the fixed wait to stay as the minimum hold, so that each test still exercises a real drag of roughly the intended length. After it, the test should keep holding until a condition that the timer's ticks must eventually satisfy is true. I'll give `holdAt` an optional third parameter, a `std::function<bool()>` defaulting to empty, and after the `qWait` call `QTest::qWaitFor` with a very generous bound, 120 seconds. That limit is reached only if the timer has stalled outright. I'll wrap the call in `EXPECT_TRUE` so a real stall still reports. Callers that pass nothing keep today's behaviour, so the test over another window, which expects no scroll at all, is untouched. Waiting there for a scroll that must never happen would make no sense anyway.

One alternative is simply lengthening the fixed waits. That only moves the threshold and slows every run. Another is driving the timer by hand, but the file's premise is that the pointer really rests and the canvas's own timer carries the drag on, so I keep that. Waiting on the observable outcome is both faster in the common case and robust in the slow one.

The speed bound still has to hold. Because `seconds` is read after the extra wait, the elapsed time grows with any delay. So the check that `scrolled()` stays at or below `kMaxSpeed * (seconds + kLongestStep)` stays honest: it compares against the real time held, not the nominal 1000 ms. The shape-offset check that follows uses the same `seconds`. For the bound test the condition is `scrolled() > 0`. For the undo test it is that `canvas->visibleRect()` no longer intersects `kShape`, exactly what the following `ASSERT_FALSE` requires. After that, Undo must bring the shape back into view.

I need to include `<functional>` and update the file's header comment and `holdAt`'s comment to say the tests wait for what the ticks must bring. Nothing else in the production code changes; only the tests gain patience.